The archive cannot be opened on a read-only installation: every file is opened for reading and writing, so a user without write permission cannot even see past draws. Multi-file edits such as deleting the last draw can also leave the files with different lengths when they fail partway. The archive should show its draws when read-only, and a failed edit should leave it as it was.

Right now the RecordFile constructor always opens with O_RDWR. When the files are not writable, that open fails, and a reader that only wants to list draws gets an error. I'll add an access mode with reading as the default, so plain readers work unchanged and only writers ask for Scrittura. Callers that write or truncate have to pass it, including the existing truncation test. CreaVuoto goes away, probably because creating files now goes through the atomic-file helpers. Before they can be removed, its callers in other files still need a look.

Archivio's edits are moving to a journal. The journal may only be deleted once the records are really on disk, so Chiudi has to fsync, but only when something was written. That means tracking m_scritto. Scrivi and Tronca will call PrimaDiOperazioneFile so tests can inject failures. The tests should pin down three things. A read-only install as a non-root user lists its draws. A deletion of the last draw that fails halfway, when the date file cannot be truncated, is rolled back. A date file that cannot be opened for writing leaves the numbers file untouched.